The baffle placement is stored as three separate -1/0 flags on the box design. Today every place that reads or writes them does the decoding itself with bare integers 1, 2 and 3: the menu handler, the drawing code and the test helpers. The flags should be read and set in one place, using the existing placement enum rather than magic numbers. The menu tests should then check both the raw flags and the decoded placement, and a failing case should say which menu item it came from.

Right now chooseBaffle takes an int and writes baffleType1..3 with "placement == n ? -1 : 0". The front-section drawing rebuilds an int from the flags with a chain of ternaries, where 0 means none. A partition-board test fixture has its own setBaffle copy of the same logic. So there are three hand-written decodings of one state, and all of them use ints where BafflePlacement already exists. I am putting a placement() reader and a setPlacement writer on BoxDesign so the flag layout lives next to the fields. I am keeping the int16 fields rather than replacing them with an enum member, because a settings file carries those three flags.

The reader has an edge case. A settings file can hold all three flags at 0, so placement() returns an optional, and nullopt means the views draw no driver that depends on the placement. If more than one flag is non-zero, the first one wins in the order Type1, Type2, Type3. Any non-zero value counts, not only -1, which matches the old drawing code. setPlacement always leaves exactly one flag at -1. The callers change to the enum: chooseBaffle and its three menu bindings, families() comparing the optional against enum values, and the board cases, whose type and placement fields become BoxType and BafflePlacement.

In the menu test, each click should check the full flag triple as one std::array<int16_t, 3>, so a wrong value in any flag shows up in a single comparison. It should also check that placement() returns the clicked placement and that nothing is recalculated. A SCOPED_TRACE with the item's caption replaces the old "<< placement" messages. The click sequence should include a repeated Type3 so that switching back is covered.